In a conversation, tapping the voice button on the input bar only switches the message kind. No recording screen opens, so there is no way to record a clip and send it to the peer as a voice message. Both the voice button and the input view's record-voice action should open the audio recorder. A finished recording should go out in the conversation as a voice message.

Today onClickVoiceInputView only calls chooseKindForButton. The ZVMessageInputViewDelegate record-voice callback is not implemented by the conversation screen. The recording UI already exists as ZVPublishAudioViewController, which reports a finished clip through ZVPublishAudioDelegate::onPublishAudio with the screen, a file path and a duration. So the missing piece is wiring. The conversation controller should adopt that delegate, override didRecordVoice, and present the recorder from both entry points through one private helper, so the two paths cannot drift apart. I wrap the recorder in a ZVBaseNavigationController and present it modally, which needs that header included in the source. The delegate is set from self() cast to ZVPublishAudioDelegate rather than a raw this, so it goes through the controller's own shared pointer. When the clip arrives I hand the path and duration to the existing sendMessage with the text and image arguments empty. That reuses its upload and POST logic instead of building a second send path. I return 0, and I still need to check what the recorder expects that value to mean.

A test should tap the voice button and check that a navigation controller is presented with the recorder at its root. The recorder's delegate should be the conversation. Calling onPublishAudio with a real file should POST /message with resourceType "2" and upload one object to the storage bucket.